The capture-value types answer to a different vocabulary than the rest of Core. Capture params, curves, surfaces and the animator are read with GetValue and written with SetValue, and CEnable hands out its change notification through GetEnabledChangedEvent. Those names no longer match the accessor and event-provider naming the project uses elsewhere, so call sites mix styles and generic code cannot treat these objects uniformly. I want reads and writes on every capture object spelled as plain Get/Set. I want the enable object's change notification exposed under its provider-style name. Every test should use the new spellings and behave exactly as it does today.

Today a capture param, whether it is a plain CCaptureParam or a wrapper such as CEnableWrapper or CWritableCountWrapper, is read through GetValue and written through SetValue. The tests reach those calls through IConstCaptureParam, ICaptureParam, and the TIConstCaptureObjectWrapper and TICaptureObjectWrapper faces. CEnable publishes its change event as GetEnabledChangedEvent, and the wrapper constructors take a pointer to it. The wrapper tests, the animation tests, the multi-link tests and the formula tests all lean on these names.

The need is consistency. The accessors are being renamed to Get/Set and the enable event to GetEnableChangedEventProvider across the interfaces. These test files must follow, or they stop compiling. Behaviour does not change, only names. Converting a float to bool for the enable and to a saturated int for the count stays as it is: NaN goes to false or 0, 1e20 saturates to 2147483647, and 2.9 truncates to 2. So does relaying captures, the default value after Disconnect, and the announcement counts.

I could leave forwarding aliases named GetValue/SetValue on the interfaces so the tests keep compiling untouched. That would keep two spellings alive, which defeats the purpose. So I rename at every call site instead: the wrapper tests here, plus the animation, multi-link and formula-driven tests, including MakeParam, MakeCurve and MakeSurface and the Read helpers of the kind traits. Curves and surfaces take Set with a function object, so the rename spans value types other than float. Probably other production call sites, and comments such as "every SetValue announces", deserve a look too. That comment describes behaviour rather than calling anything, and it is harmless, but it could read Set to match.

One thing to watch is that no derived class still overrides a virtual under the old name. If one does, it silently becomes a separate non-overriding method. The FacesShareOneBase test helps here: it writes through the writable face with Set and reads through the read-only face with Get. If those resolved to different bases, the read would not show the written 0. The test wrappers like CTarget in the animation tests must also expose Get/Set. Their definitions need the same rename, which I still have to check in those files.

Edge cases stay pinned by the existing expectations. NaN written to the writable enable leaves it false and announces nothing, because only the object's own event announces. A write of 0.5 turns it on and announces once. The count wrapper without an object event announces every Set, five times in total. In the animation, writing the current value announces nothing, while writing 150 twice against a held 100 announces twice.

For tests, no new assertions are needed. The point is that the same values and counts hold under the new names. The suite compiling against the renamed interfaces, with every existing expectation unchanged, is the check that the rename is complete and purely mechanical. The table test over every published property kind, the "enabled" case included, confirms that the renamed event provider still feeds the wrapper's change relay.